Start-up is slower than it needs to be. The program builds all seven of its windows before the user sees anything, and that includes the details dialog, which is the heaviest of them and is only needed once an episode has been scored. Many sessions never open it. The program should stop paying for that dialog at launch and build it the first time it is actually wanted. When it does appear, it should behave as it does today: placed over the main window, answering help requests and the help key, and carrying the program icon.

Right now the Program constructor creates the episode model and then form1_ through form7_, all in the initialiser list. Once they exist it registers form2_ to form7_ with the WindowPlacer so they open over the main window, and connectHelp wires each form's helpRequested to ShowHelpTopic and adds a help key. TForm7 is the details dialog. It is built from the platform and the episode, and askForDetailsIfNeeded uses it only when the episode says DetailsShown() is false. Nothing forces it to exist during start-up except that the constructor makes it there.

My plan is to take form7_ out of the initialiser list and give detailsDialog() a real body that constructs it on the first call. That same first call has to do everything start-up used to do for this window: register it with placer_, connect helpRequested to ShowHelpTopic, and add the "BitBtn3" help key. Building it later needs a Platform, and today the platform only reaches askForDetailsIfNeeded as an argument that the lambda captures. So I am adding a Platform& platform_ member, bound first in the initialiser list, and dropping the parameter from askForDetailsIfNeeded. I considered passing the platform into detailsDialog() instead, but that would change the public accessor that other code calls, and a stored reference is simpler. I also considered creating the dialog from a queued call or a timer after start-up. I am not doing that, because it still costs time during the session the user is in, and the point is that most sessions never need the dialog.

A few edge cases. platform_ must be declared before the forms, so that it is initialised before anything reads it. placer_ already exists by the time detailsDialog() can run, because the constructor has finished by then. The help lambda captures this rather than a local, which is fine since Program outlives its forms. The header comment that says the windows are "created once, hidden, in a fixed order" needs a note that the details dialog is now the exception. Any callers of detailsDialog() elsewhere, probably tests, should still work, because the accessor still returns a reference; those call sites still need a look.

The icon is a concern. The startup test checks that every top-level window carries the 48×48 program icon. A window made later only gets that icon if it is set application-wide and not assigned window by window at start-up. I need to confirm how Startup installs the icon. The test should then assert that QApplication::windowIcon() itself has the 48×48 size.

For tests, the count of top-level windows right after start-up goes from at least 7 to at least 6, with a comment saying the details dialog is made on first use. Ideally another test would call detailsDialog() and check that the window is placed, has the help key, and shows the icon.